Long words still break badly outside the simplest cases. A word wider than an indented paragraph's line or a list item's line, though narrower than the page, should break inside that indent. So should a long name in the invoice header's column, whose letters the font sets closer together than they measure one by one. In a table, a column that has room to spare should have its broken pieces fill that room. Every case should break in a single round, because each extra round lays out the whole document again. A broken total's number should end flush at its column's right edge.

The table side works out one cap for every column. `TableRoom::caps` returns a single width. It subtracts a reserve of one point per column from the table width and adds `m_overhead` to the sum it checks against the room. `breakTable` then breaks every cell to that same cap. Qt does not lay a column out at the cap, though. When the other columns leave a column its whole share, Qt gives it that share. Pieces broken to the smaller common cap then leave a gap at the end of each line, so a line could have taken another letter. The fix is for `Caps` to carry one width per column, and `capOf` has to take the column as well as the span. Where a breaking column's share, less its padding, is more than it needs, and the table still fits when that column is counted at its full share, its cap becomes that share less its padding. I am also folding the per-column point of slack and the padding into one helper, so that the sums and the reserve can no longer drift apart.

I could instead keep the single cap and look for a larger common value. That would push every breaking column wider, when only some of them actually have the room. Per-column caps match what Qt does.

Outside tables the problem is rounds. When a first break leaves a piece wider than the line it really sits on, another round of breaks follows, and each round lays out the whole document again. This happens with a paragraph's left margin, a list item's indent, the header column, or a font that kerns pairs like AV and WA. So the tests should count rounds and not only look at the final picture. I am giving `LaidOut` a `rounds()` helper. It clones the view's document, clears its page size, runs `HtmlView::prepare` on it, and returns what `LongWords::layOut` reports for the printable width. Both `textOutsideTablesStaysOnThePage` and `brokenWordsFillTheirColumn` expect 1.

For the indent cases I am adding rows with a 42-letter word. The rows cover a paragraph with `margin-left:60px` on Letter, a list item on A4 in German, and the same indented paragraph placed in the header text. The word must break inside, and nothing may run past the edges. The header text goes in through the `InvoiceTo` setting, so that test learns that field alongside Signature and the customer fields.

`brokenWordsFillTheirColumn` becomes table-driven, with a place (list or header), a word and a most-lines limit. The list rows keep the 70-character addresses and a limit of two lines. The header row uses "AVAWAYATAWAY" repeated eight times and allows four lines. The header block also holds the logo's line, so I count only the lines whose printed text is part of the name. Each piece except the last must be full, meaning one more letter would not fit. Zero-width spaces after a line's end are skipped before taking that next letter. The failure message prints the natural width, the letter's width and the line width, which makes near misses readable. The check that the column titles stay on one line applies only to the list.

For the totals, a broken amount already has to show its number alone on the first line. It should also end at the column's right edge, with its blank carried to the next line. The test walks back from the end of the first line past any non-digits, takes the x of that position, and requires it within half a point of the line's right edge. That pins down that a trailing blank does not push the number off the edge.